The XML reader code repeats the same small helpers in several places. Each tokenizer and reader defines its own private whitespace test accepting space, tab, CR and LF. Every component that holds a reference to another component re-implements the same three-step free-notification swap in its setter: the reader's DOM implementation and next handler, the parser's DOM implementation, the well-formedness test handler's next handler, and the DOM implementation's resource resolver. The copies can drift apart and make fixes tedious. I want each of these rules defined once and shared, with no change in behaviour for callers or documents.

In this file, an anonymous-namespace IsWhiteSpace treats space, tab, CR and LF as whitespace. SkipWhiteSpace and SkipToWhiteSpace use it. So does TXmlStandardDocReader::WriteStartTag, which uses it to find where an attribute name ends and to insist on whitespace after a closing quote. The two tokenizer files each carry an identical copy, typed on UCS4Char instead of WideChar. The setters SetDOMImpl and SetNextHandler on TXmlCustomReader each drop the free notification on the old target, assign, and register on the new one. That is the same sequence found in TXmlCustomParser, TXmlWFTestHandler and TDomImplementation::SetResourceResolver.

For whitespace I'm switching every call site to the shared IsMarkupWhiteSpace and deleting the local copies. Because the tokenizers test UCS4Char and this reader tests WideChar, one predicate has to serve both. I need to confirm that IsMarkupWhiteSpace accepts both types, or a type wide enough for both, and that it accepts exactly the same four characters. Adding any other character would quietly change which attribute separators WriteStartTag accepts.

For the references, I'll add SetWatchedReference as a template next to CreateOwned in the component header. It takes the watcher, a reference to the pointer member, and the new value, and performs the same remove, assign, register sequence. A template over T keeps the member's static type, so there are no casts. The unconditional remove-then-add matches the old setters. It also handles self-assignment correctly, since the old target is removed and then registered again. SetResourceResolver keeps its early return, which is harmless. Notification handlers stay as they are, since they still clear the pointer on opRemove.

Tests should pin down that attribute parsing in start tags is unchanged. Tabs and newlines between attributes must still be accepted. Text directly after a closing quote must still raise WhiteSpaceExpected. Freeing a DOM implementation or a next handler must still null the reader's reference. Re-assigning a reference must unregister the old component, so that freeing the old one later leaves the new reference untouched.